The file that creates, shows, hides and places the MDI child windows also holds the whole sub-window class: its construction, close handling, the memory of its normal geometry, and the conversions between a saved placement and a window. That code can't be reached or tested without pulling in every view the file creates. The list of the five project windows that Close Project hides and an opened project shows again is also written out twice, with casts. I want the sub-window and its placement handling to stand on their own, and that list kept in one place. Behaviour must not change.

Today this file defines `PlacedSubWindow` in full. Its constructor sets the flags and removes Close from the system menu of non-closable children. `closeEvent` hides those children, or sends `Cmd::SystemClose` when a maximised one is closed. `moveEvent` and `resizeEvent` record the normal geometry. Next to it, in an anonymous namespace, sit `RectOf`, `InNormalState`, `StateOf` and the `kMinimisedState`/`kMaximisedState` constants, plus the free functions `SubWindowPlacement`, `ApplySubWindowPlacement` and `SubWindowOf`. All of this is generic MDI plumbing. It has nothing to do with which views exist, yet it shares a file with `CreateChildWindows` and its includes for the grid, node, material balance, diagram and chart windows.

I'm moving the class and those helpers into their own unit under an mdi directory. The title-bar style that hides the close button is only used by the sub-window, so it moves beside it. The window icon helpers describe resources rather than frame behaviour, so they go under resources. Here, the includes for `QCloseEvent`, `QMenu` and the no-close style are no longer needed.

The helpers can't stay file-local, because this file still uses them. `CurrentWindowPlacement` needs the state code for the frame itself, and `ApplyFramePlacement` needs the rectangle conversion and still compares against `kMaximisedState`. So they become public. I'm renaming them so they read properly outside this file: `RectOf` becomes `PlacementRect` and `StateOf` becomes `PlacementState`. The two state constants probably need to be declared in the new header so that both files agree on them.

The alternative is a small internal header that keeps the helpers private to the frame code. I'm not doing that, because the sub-window's own placement functions need exactly these helpers too. One owner is simpler. The comment explaining why `InNormalState` masks the state bits instead of comparing with `Qt::WindowNoState` should travel with the function: the active child also carries `Qt::WindowActive`, and that detail is easy to break.

For the duplicated list, I'll add a small function that returns a `std::array<QWidget*, 5>` of reservoirs, node listing, diagram, wells and material balance, in that order. The order matters because it is the showing order, and `ShowChildWindows` arranges minimised windows and then handles wells right after the loop. The old initializer lists needed `static_cast<QWidget*>` because the members have different pointer types. Now that `AppWindows::diagram` is a `NetworkDiagramWindow*`, a braced list would need even more casts, while the array converts each element implicitly. The status window is still handled separately in `HideChildWindows`, and the result chart is still destroyed there. Null members reach `SetVisible` exactly as before.

Tests should pin down that nothing moved in behaviour:
- A placement saved from a normal, minimised or maximised sub-window round-trips through `ApplySubWindowPlacement`, with width and height clamped to at least 1.
- Closing a non-closable child hides it, while closing it maximised asks the frame to close.
- Show and Hide Child Windows touch exactly the five project windows.
- The frame's own placement still reports the same state codes.

Any other file that included the old no-close-style or window-icons headers also needs a look.